The two buffered JSON value types are called TreeK and TreeL, and nothing in those names tells a reader which is which. One keeps object entries in their original order with repeated keys and typed integers, for typed reading later. The other is the free-value form, with keys sorted by byte order, the last repeated key winning, and numbers kept as text. Code that builds database rows or declares codecs has to look up the header every time. The types should have names that describe their behaviour, used consistently across the JSON library, the codecs and the row converters, with no change in behaviour.

At present ErpRow is an alias for json::TreeL. ErpRowBuilder collects json::TreeL::Object members and its add_null, add_number, add_string and add_bool helpers build TreeL values. erp_row_from_sorted and json_cell_to_text also take the TreeL forms. The header comment for the JSON value types explains what TreeK and TreeL do, but the names give a call site nothing to go on, and the codec documentation goes further by talking about "a TreeK road". The fix is a rename only. TreeK becomes OrderedTree because it keeps entry order and repeated keys. TreeL becomes CanonicalTree because writing it compact gives the canonical form.

I am renaming rather than adding aliases that keep the old names working. The project controls every use, and keeping both names would leave the same uncertainty in place. It also means the ErpRow alias stays as it is and simply points at the new name. The row header's comment mentions the type in parentheses, and I update that mention so it does not refer to a name that no longer exists.

Other code has to change in the same step. This includes the definitions in the JSON tree header, the Codec specializations for both trees, and the codec docs, where I also replace "road" with "path" while I am editing them. It also includes the row-building implementation: the signature of erp_row_from_sorted, the construction of an empty object, and json_cell_to_text. Finally it includes the MySQL ValueOf visitor and MySqlRowShape::convert. Other converters, such as the second engine's, probably use TreeL as well and still need a search. Because no old name survives, any use I miss fails to compile rather than going wrong quietly.

No behaviour changes: key ordering, last-value-wins, and number text kept unchanged such as 1.50. The existing tests, renamed where they spell the types out, should pass without edits. It is worth keeping one test that builds a row with a repeated column and a decimal like 1.50 and checks the compact output. That pins down the canonical-form guarantee the new name now promises.